In the sowing window, the top of the right column (the purchase panel "akkuna") starts high enough to sit under the cash sign's corner, so part of the panel is covered. The cost estimate caption and the "Kustannukset" box below it are stacked tightly under that panel. The right column should start below the sign, with the purchase panel, the cost estimate caption and the cost box moved down together, so nothing is hidden. The harvest and land windows are getting the same treatment, and all three should keep clear of the sign.

Today the right column's purchase panel "akkuna" starts at y 240 and is 3660 tall, so it ends at 3900. Its frame "Taulu2" then runs from 3960 for 4230, with the "Label20" caption at 4020 and the "Kustannukset" box at 4380 for 3750. The cash sign probably sits over the window's top-right corner, so a panel that starts at 240 at x 6000 runs under it. The left column's "Taulu" stays at 120, which suggests the sign only reaches over the right side. That is worth confirming against where the sign is actually drawn.

I move "akkuna" down to 1200 and trim its height to 3600. Its lowest child, "Command3", sits at 3000 and is 495 tall, ending at 3495, so it still fits. The children are placed relative to the panel and need no change. "Taulu2" then starts at 4890 and is 4020 tall, ending at 8910. "Label20" goes to 4965, inside the frame's top. "Kustannukset" starts at 5310 with height 3570, ending at 8880, still inside the frame. I shrink heights slightly instead of shifting every block by the same amount, to limit how far the column grows downward.

The left column is left alone: "Command2" and "Command1" at y 8100 sit at x below 6000, so they don't collide with the moved column. The right column now reaches 8910 instead of 8190, though. I still need to check that the window's client height allows that, or the bottom of the frame will be clipped. The comment above the control table should also say that the right column starts below the cash sign's corner.

The same offset logic applies in the harvest window, which shifts its whole table and the table's row start down, and in the land window, whose "akkuna" and "MetsuriValikko" move down. Those should clear the sign the same way. A test should check two things for each window's control table. No top-level control should overlap the sign's corner rectangle. Every child should fit within its parent, for example "Command3" within "akkuna", so a later tweak cannot let one box spill past another.